Column names are spelled inconsistently across the forms' SQL text and field lookups. Some use all-lowercase forms such as fcode and fname, and others use the schema's mixed-case spelling. These references should follow one consistent casing, the mixed case used elsewhere, so queries and field lookups read uniformly.

In Tbaseform, customerListSql and productListSql select and order by fcode, fname and fspec in lower case. showPickedProduct then asks the products dataset for field "fname" and "fspec". Other forms already write fCode, fName, fSpec and fID. So the same column appears under two spellings, and a lookup by name only works if the driver or dataset matches field names case-insensitively. I don't want to depend on that. I'll switch these to the mixed-case spelling so the SQL and the field() keys agree with each other.

This is a naming sweep, not a single-file fix. The seller, customer, product, user and vehicle queries in the other forms need the same treatment. That covers fCode, fName, fNotes, fAddress, fTel, fColor, fTypeCode, fShch, and fId becoming fID. Their field() keys must follow too, or a rename in one place breaks the lookup in the other. I still need to check whether fpwd in the password update should change as well.

A test should open the customer and product list queries, confirm that field("fName") and field("fSpec") resolve, and check that picking a product fills the name and size edits.